In Data Check mode, the report grid colours each checked competitor-number cell by searching the whole competitor list for the row's name. This search repeats every time a cell is painted. With large fields and long reports, painting gets slow. The check should give the same pass/fail colours but stay fast however many competitors there are.

Right now DataCheckFill, for column 2, takes the name in column 1 of the row. It walks competition_.CompetitorList, joining each competitor's first and last cells with a space, and compares that against the name. The first match decides pass or fail by comparing its number to the one shown. No match gives kCheckFailed. That is linear work per painted cell, so a full repaint costs rows times competitors. I'll build a map from "first last" to number once and keep it in a mutable optional member, since DataCheckFill is const. Using try_emplace means duplicate names keep the first competitor in list order, which preserves today's first-match rule.

The cache must be dropped whenever the table changes. That means resetting it in ClearTables and in ShowReport when a new grid is moved in. I'm relying on competitors not changing while the table is shown; that assumption probably deserves a look. Tests should cover duplicate names resolving to the first competitor, an unknown name failing, and a fresh cache after switching reports.